In the settings window, the three day lists sit side by side: the holiday list, the rest-day list and the make-up workday list. Their captions ("节日", "假日", "补班日", "全天费用:"), their input boxes and their buttons are narrow. With some fonts and styles, the Chinese button texts and the box contents do not fit, so they get clipped or elided. Users should be able to read every caption, box text and button label in full. A regression test should fail whenever any of these controls becomes too narrow for its text.

The test file already checks that line edits hold their text. A TextRoom helper for QLineEdit asks the style for the SE_LineEditContents rect, takes off the text margins and subtracts 2 pixels on each side. An Overflow helper reports labels whose text is cut off. Nothing covers push buttons yet, and the day-list area of Form2 has a row of buttons, Command1 through Command9. Their labels are short Chinese texts that can easily outgrow a fixed width. Around this change the layout is also shifting: the form gets a file chooser for calendar import, and the controls may be resized. So I want a test that keeps the whole cluster honest.

I'm adding a TextRoom overload for QPushButton. It builds a QStyleOptionButton from the button's rect and text and asks the style for SE_PushButtonContents. That gives the width the style actually leaves inside the bevel, which is better than a fixed margin guess. Mnemonic ampersands are not drawn, so a ShownText helper strips '&' before the text is measured. Measuring "&Add" with the ampersand would overstate the needed width and give false failures. I use fontMetrics().horizontalAdvance, matching the existing line-edit check.

The new test builds Form2 on a FakePlatform with a real Store and MeterEngine in a temp folder, the same way the other form tests do. It looks up each named button and each box (Text6, Text7, Text11) and gives a clear failure through QVERIFY2 if a widget name ever changes. Captions are found by matching label text against the four known strings, and I check that exactly four were found. Otherwise a renamed caption would silently skip the check. All faults are collected and reported together rather than stopping at the first, so one run shows every control that is too tight.

The test should pin down that every one of these texts fits within the style's content area. If the current widths fail it, the form's geometry needs to widen those controls. That layout code still needs a look when I run the test under the project's style.